The project-file loader talks to POSIX directly. It uses `struct stat`, `S_ISDIR`, `st_uid`, `dev_t` and `ino_t`, reads `errno` after `fstat`, and includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The neighbouring modules (credentials, the watcher, the context walk) are moving onto the project's own OS layer, and the regular-file helpers are leaving `base`. This loader should follow them, so that platform details stay out of config logic.

Behaviour must not change. That covers owner refusal, the "is a directory" hint, stopping at the home directory or a `.git` entry, and the two-names conflict.

This file asks the filesystem questions in six places. `fileEntry` checks that a path exists and is not a directory. `checkProjectOwner` compares the owner uid against the current user and root. `dirId` builds a device/inode pair so the home directory matches however it is spelt. `holdsGitEntry` lstats `dir/.git` without following a link. `loadProject` walks parent directories, stopping as soon as one is missing or owned by someone else. `parseProjectFile` opens through `base::openRegularFile`, falls back to a stat to explain a directory, then fstats the descriptor for the owner check and reads through `base::readRegularFile`. Every one of these uses raw `stat`/`lstat`/`fstat` or the `st_*` fields.

The need comes from the wider move. Credentials, the watcher and the context walk are switching to `os::statPath`, `os::statOpen` and a `FileStatus` value with `owner`, `mode`, `isDirectory()` and `isRegular()`. The unique-fd header now lives under `os/`. If this file kept its own syscalls, it would be the odd one out. It would also keep `base/atomic_file.h` and `base/regular_file.h` alive for no other reason, so I switch to the `os/` regular-file header and `os::openRegularFile`/`os::readRegularFile`.

I could wrap the calls in small helpers local to this file. That would only duplicate the shared layer and leave `struct stat` in the signatures. So `checkProjectOwner` takes a `const os::FileStatus&` and reads `st.owner`. `dirId` and the loop in `loadProject` use `st->device` and `st->inode`. `fileEntry` becomes `st && !st->isDirectory()`. `holdsGitEntry` becomes `os::lstatPath(...).has_value()`, which keeps the no-follow semantics. The directory walk still uses the following variant, as before.

The details I care about come next. `DirId` widens to `uint64_t` for both fields. Both the home identity and the per-directory identity are built from `FileStatus`, so the comparison stays like-for-like. The fstat error used to be read from global `errno`; it now comes from `st.error()`. That removes any dependence on nothing touching `errno` in between, so I pass it to `base::errnoText` as an int code. `me` becomes `auto`. I still need to check that `os::currentUser()` and `FileStatus::owner` share a type, so the `!=` in the walk and the `==` in the owner check compare without sign surprises. The root-is-trusted rule (`owner == 0`) and the refusal message text stay as they are. The directory hint still tries the open first and stats only on failure, so a normal read costs no extra call.

Headers matter here too. `<cerrno>` is no longer needed once the errno comes through the result. `<cstdint>` is needed for `uint64_t`, and `base/os_error.h` is needed for the `base::OSError` lookup on open failure. The include block should name each `os/` header exactly once; I should check for duplicates when editing. Callers elsewhere that pass `struct stat` into anything here should be checked, though the owner check is internal to this file.

Tests should pin the behaviour, not the plumbing. A project file owned by another uid is refused with the message that names the owner. Naming a directory produces the "is a directory" hint that suggests the first project file name. The upward search stops at a directory containing `.git`, including when `.git` is a dangling symlink, since lstat sees it. The search stops at the home directory reached through a different spelling. It stops at a directory owned by someone else. Having both names in one directory gives the "keep one" error.